A storage-file handle opened by a relative name does not stay with the directory its open found. If that directory is renamed while the file is open (as a file manager might do), the handle keeps using the old name. It can then close, compact or write its lock file at a place that now holds someone else's database. Messages after the open also name the file by a path built when it was opened, not the name the caller gave. Wanted: the handle keeps working on the same file wherever its directory goes or the working directory moves, and every message names the file as given.

Today `openAs` resolves symbolic links in the given name into `shown`, then turns that into a lasting name with `lastingName`. It stores that as `m_primaryFile` so that a later `chdir` does not move the handle. The open's own messages use the given name. Later work goes through the stored lasting path: reads, compaction, moves, and the messages they raise. The crash test shows the effect today: removal notices name each file starting with the working directory followed by a slash. A lasting path pins the handle to a directory name, not to the directory itself. Rename the directory and the next compaction or close acts at the old name. There it may meet a fresh database and its lock file, which belong to another process.

I want the primary file reached through a hold on its directory. That hold is taken at open and released when the handle lets go of the file. The stored path then leads through the held directory. It survives both a `chdir` and a rename, and nothing at the old name is ever touched. Turning the stored path into something absolute in a smarter way cannot fix this, because any name can be moved under us. I keep `lastingName` as the fallback when no hold can be taken, and only the primary file gets a hold. A copy or reopen beside a directory already held keeps that hold. The old hold is released and replaced only when an open succeeds. A failed open releases what it took.

With the stored path no longer meaning anything to a user, messages need the name the open was given. So the handle needs a way to give its shown name, `DefFile_shownName`, which returns a string the caller frees with `zyrCString_free`. `DefFile_setError` probably has to map a held-directory path in a description back to the given name. `DefWriter_print` should print the shown name and not `m_primaryFile`. The crash test's expectation changes from a working-directory prefix to the name each removed file was given.

In this test file, every check that compares `m_primaryFile` to a string stops being valid, because the path now runs through the hold. I replace those checks with a helper, `isPrimary`. It stats both the stored path and the expected name and compares device and inode. It then compares the shown name with the expected one, or with an explicit `shown` when the file was opened by a different spelling. The helper must free the shown text itself.

The tests should pin down several things. After a move, the handle is the file at the new name. A move into a directory that does not exist returns 0 and leaves the handle on the same file. For compaction of a plain relative name, a second compaction after `chdir("/")` must still land on `path("plain.wez")`, shown as `plain.wez`, with the directory listing still only that file. A new test opens `tail.wez` relatively, writes, closes, and appends a damaged `*DATASET` tail. It then reopens while capturing errors and expects exactly one message beginning "4: The file\n\ntail.wez\n\nis damaged or incomplete from byte ". It then moves to `/`, and a read of a missing key must fail. After that, the shown name must still be `tail.wez`, and `DefFile_reportError` must contain "Primary file   = tail.wez [open]\n".

The rename scenario itself belongs with the database lifecycle tests. There a database whose directory was renamed must close compacted in the new directory, with no lock file left. Any database opened meanwhile at the old name must be left byte-for-byte as it was.